When a reader program fails partway through a series, the workstation guesses which file it was on from the reported progress. That guess can be wrong, so the file it blames may not be the one at fault. The program should instead announce each file as the library opens it, and the failure report should name exactly the files the library held at that moment. A second problem: if the code handling the program's answers throws, the program must still be ended and reaped, not left running.

Today `RunEnd` keeps `lastTouched` plus a `lastProgress` percent. `filesOfFailure` uses the percent for a series read in order: it maps the percent onto the file list and returns one slice. That mapping is only an estimate. Progress need not track files evenly, and the percent may be stale by the time of the crash. The `Touching::Reading` enum exists only to choose between that estimate and "all in hand".

I'm dropping the guess altogether. `Touching` will simply mean "the files in the library's hands from now on", with an empty list meaning "between files". A series read in order gets announced one file at a time as each is opened. That lets `filesOfFailure` return `lastTouched.files` as is, and makes `lastProgress` and the `reading` byte unnecessary. Taking the byte out changes the wire encoding in `encodeTouching`/`decodeTouching`, so the program's side has to stop sending it in the same change. The program side probably also needs a look to confirm it now announces per file and announces an empty list between files. I'm updating the `RunEnd` and `filesOfFailure` comments to match.

Separately, `runReader` should state that no process survives when `handle` throws, and the exception should pass on to the caller. The run will hold the pid in an object whose destructor ends it. I'm also exporting `runReader` so a test can drive it directly. Tests should cover three things: `filesOfFailure` returns exactly the last announcement, including empty; `Touching` round-trips and rejects trailing bytes; and a throwing handler leaves no child process behind.